On the capture screen, changing the date only changes the date label. The day's saved records, counters and basket stay as they were, and new records still go under the old date. A new date should rebuild the screen for that day. Purge-prone dates should be confirmed first. The Selecciona menu (Alt+S) should offer the date too, next to module and destination.

In Captura, the date is changed only by clicking LabelFec. That opens ComboFec, and ComboFec_Validate updates gFecha and the label, but not gFechaSQL or the day behind them. The test expects that after the change the record count, the LblRegNum caption and the first record all come from the new date, that gFecDe follows the new date, and that a save after moving back to today lands on today. There is also a check for dates that will be purged. frmClaveAcceso already had that check in confirmUnusualDate. Instead of duplicating it, I'm moving it into a shared confirmCaptureDate so both the sign-in screen and the capture screen ask the same question.

For the menu, I'm adding a SelFecha item to Selecciona and pointing its onClick at LabelFec_Click, so the menu and the label behave the same. Because Fecha is now the last item, the Qt keyboard test needs one more Key_Up to reach Destino, and the key help line should say "módulo, destino, fecha". The tests should cover reloading the day, a declined purge warning leaving both gFecha and the combo text unchanged, and a record saved after returning to today being stored under today's date.